Kelvane's main window is slow to appear. At start-up every page creates all of its controls, even though the user sees only the first page, or the page named on the command line. Each control costs a round trip to the window server. Pages the user never opens should never be built.

Every way of reaching a page must still work the same and leave its controls in place and correctly laid out. That includes the page button, a click, the menu, Alt+digit, and a command sent for one of its controls without a control handle. Closing the window must build nothing and must still save the window placement.

Today StartKelvane loops over all pages under SetPagesBuilding(true) and calls every page's build operation. The splash text steps through one key per page as it goes. Only the fill from the system is deferred, through EnsurePageFilled. As a result, every control of every page exists from the first frame, and the rest of the window code assumes so. OnCommand routes to every page's command handler. OnTimer ticks every page. The page button's hover code calls every page's pageButtonHover. Once building can be deferred, each of these would call into a page whose controls do not exist yet.

The page host will keep a built flag per page. BuildPageAtStart runs build once. EnsurePageBuilt wraps it in the building state so the layout rules are recorded, then lays the page out. EnsurePageFilled will build first. ShowPage(false) will return early for an unbuilt page. In this file, start-up builds only kMainInfoPage. The splash loop stays as it is, so the text still steps through each key. The page from the command line gets built through the existing button click that follows, since showing it fills it and filling builds it. Hover and tick should skip pages that are not built. Building a page only to tick it or to highlight a button would throw away the saving. I would rather have those callers guard than make every page's callbacks tolerate missing controls.

Commands are the tricky case. OwnerOfCommand presumably maps an id to a page through the controls that exist. A command for a control of an unbuilt page therefore has no owner yet. I will first route to the built pages only. If one of them takes the command, or if a control handle came with it, I stop there. A real control handle means its page already exists. A command without a handle can come from a menu, an accelerator or another part of the program. For those, I fall back to building every page that is still unbuilt. Then I look up the owner again, fill that page and route once more. If nothing new was built, or no owner turns up, the command is dropped, as an unhandled one is now. Building everything in that fallback is blunt, but it is correct without a second id-to-page table, and the fallback should be rare. Page switches by button, menu or Alt key are handled earlier through SwitchToPage, so they do not reach this path. I still need to check that HandleMenuCommand covers IDM_PAGE ids that way.

Edge cases include commands sent during building, where EnsurePageBuilt refuses because g_building is set. Another is any call before the window exists, which EnsurePageBuilt also refuses. Closing must not build pages through ShowPage(false) or through the code that saves options. That code may read other pages' controls and still needs a look, because it might call EnsurePageFilled for them. Code that reads another page's controls already has to call EnsurePageFilled first, and that now builds the page as well.

Tests should pin down several things. Only page 0, plus the command-line page, is built after start. Exactly one control with a page's id exists, checked as a child count. Closing leaves the built set unchanged and still writes Left to the ini. Each route builds the right page and shows the right page afterwards: page button, click, menu, Alt+3 and a bare control command such as IDC_SF_OPT_DELETE. For the bare control command, the page shown afterwards stays kMainInfoPage. The built controls must be visible and laid out correctly. Tests that assume all controls exist get a BuildAllPages helper.